Running `korvexa --version` or `korvexa --help` today does not print anything useful. It goes on as a normal start, so it opens a window or hands the arguments over to an already running Korvexa. Both options should print the version line or a short Dutch usage text to stdout and exit, without any window and without contacting a running shell.

Right now main goes straight into building a HandOver request from kAppId and the no-answer text. So every argument, including --version and --help, ends up either starting the shell module or being passed to a running instance. I want these two answered before any of that happens, at the very top of main, so no window opens and nothing is sent to a running Korvexa. The parsing goes in a small launcher helper, info_option, which returns version, help or none and can be tested on its own. I use a switch over that enum rather than comparing strings inline in main, so a new case cannot be skipped quietly.

The output texts belong in the shell texts header next to the other messages: version_line builds "Korvexa <version>\n" and kUsage holds the usage. I write them with fwrite and then check fflush, returning 1 if flushing fails, for example when the pipe is closed. Tests should pin down that the helper ignores korvexa: links and other arguments, and how it treats these flags when they are mixed with other arguments. They should also pin the exact version line.